The mineral pattern list window has no "Modify" command. It is wanted as a hidden button, so the window keeps its layout. It should rename the selected pattern from the name and formula fields, each cut to 30 characters, and leave "mineral.min" on disk untouched. With no pattern selected it should do nothing.

Today the mineral list window wires up "Remove" and "New pattern", but nothing takes the name and formula fields (Form18.EName and EFormula) into the selected record. I'll add a workspace-level ModifySelectedMineral next to RemoveSelectedMineral. It uses SelectedStandard and returns early when that is below 1, so a click with no selection changes nothing. Otherwise it writes CutMineralText(…, MineralTextLength) into the record's Name and Formula. Unlike Remove, it must not rewrite or reread "mineral.min", because the change is meant to live in memory only. The button goes in TForm18Window with the others and runs through run(). It stays hidden because the name and formula boxes it reads are not shown either.

The test should click the hidden button with no row selected and expect the first row to still read "Silicon Si". Then it selects row 0, sets a 41-character name and a formula with a space, and clicks again. The row should show the name cut at 30 characters, and MineralTable[1].Name should have size 30. The file contents should match byte for byte, and no message should have been posted.